The layout designer has no undo. Adding a section or item, deleting one, or changing an object's properties in the inspector cannot be reverted, so one slip can lose work. The user has to fix it by hand or reopen the file. I want every change that marks the document modified to become one undo step, with redo as well. Undo and redo should select the object they touched, refresh its label and position in the tree, and redraw the page. Starting a new layout or opening a file should clear the history, because old steps would refer to a layout that no longer exists.

Today the structural operations change the tree and the layout directly. NovaSessao appends a node under the root and selects it. NovoItem builds an item in the section (copying data when an item was selected), selects it and re-sorts. Exclui clears the selection and calls RemoveNo, which frees the objects. AlterouPropriedade marks the document, relabels the node and redraws. None of this is recorded anywhere, so nothing can be reversed. Exclui is the worst case, because once RemoveNo frees the objects they are gone.

I'll put a QUndoStack in the document and push commands after each change happens. For inserts, I need the node's path after it is placed and the selection before it, so undo can restore that selection. In NovoItem the path must be taken after OrdenaItens, because sorting moves the new node. That means I have to keep the node pointer from AcrescentaItem instead of inlining the call. For deletion I can't remove the node first and then record it, since the objects would already be freed. The command itself has to detach the node and keep the objects alive for undo, and it also does the marking and redraw. So Exclui pushes the command and returns early instead of falling through to MarcaAlterado and PedeDesenho. Commands address nodes by path rather than by pointer, because nodes are recreated on undo and redo. EsvaziaArvore clears the history before it tears down the tree, since every step names a place in that layout.

Property edits work differently. The inspector writes values itself, so I record a snapshot of the selected object whenever the selection changes (GuardaEstadoSelecionado in AoMudarSelecao). When a change is registered, I compare it against that snapshot. RegistraAlteracao pushes a step only when something actually differs. AlterouPropriedade now registers first and then calls the split-out AtualizaSelecionado. Undo commands will call AtualizaSelecionado directly, so replaying a step doesn't record a new one. The header also needs the path helpers and friend declarations for the command classes.

Tests should check several things. Undoing New Section, New Item and Delete restores the tree, the layout and the prior selection. Redo reproduces each of them. Undoing a deleted section brings back its items in sorted order. An inspector edit makes exactly one step, and an unchanged value makes none. New and Open leave the history empty.